The default tile set is worked out from a score type in more than one place: the animation tool's renderer falls back to it, and so does the tile set chooser. The fallback should be defined once, next to the other settings defaults. That way the tool and the chooser cannot disagree about which set is the default.

In RunAnimate, when options.set is not positive, the code calls DefaultTileSet(engine->scoreType) to pick the tile set before LoadTileSet(set, 'X'). The chooser code makes the same kind of fallback with the strings "02" or "01", depending on matchingPage. It also derives the automatic size letter through a separate helper. I want both defaults to live in platform/SettingsDefaults.h, as DefaultTileSetFor and DefaultTileSizeLetter. Then every caller reads the defaults from the same header the settings code uses, and nobody needs a local copy.

In this file I only add the include and switch the call to DefaultTileSetFor. The explicit-set path and the 'X' size letter stay as they are. I still need to check that scoreType has the string type that DefaultTileSetFor expects. I also need to check that no other caller of the old DefaultTileSet is left behind. A test should pin down that the animate tool with no set option loads the same set number the chooser would pick for the same score type.